The visit's summary statement has no PHIC variant yet. For NIKO the summary shows a "not available" message instead of printing the PHIC summary. It should print the PHIC summary, whole or split among the visit's accounts, showing the PHIC member's address and honouring the footer choice the user was asked about.

Right now CallValues carries the partition account, its name and the master's primary company. It has nothing for the PHIC member's address or a footer flag. The ParameterList enum ends at VisitExecutivePlan, so there is no list for either PHIC template. To fix this, I add two fields to CallValues: memberAddress, and footerFlag defaulting to "N" so callers that never set it stay neutral. I also add VisitPHICSummary (28 values) and VisitPHICSplit (26 values) to the enum. Building these from the existing kShort table, with the derived slots spliced in, is better than writing new full tables, because it keeps the shared positions in one place.

The visit table needs cases for the two new entries, and Statements needs a printVisitPHIC that fills in the new fields. The member address comes from the member record only for KWJ, and falls back to the patient address otherwise. Tests should pin the exact value order in both lists. They should cover the credit text, the accounts list made from non-blank slot companies, and the date and time falling back to the billing values. They should also check that a NULL member address prints empty.